The bench floor program today shows only a static paragraph on a bare WebKit view. That gives scripts/bench a baseline for an empty page, but the real page always does some steady work whatever it shows. It updates a clock text, polls status over the script-message bridge every 500 ms, and loads one artwork image, which may come over https from a loopback host with extra trusted certificates. Because none of that can be reproduced on the floor, the bench cannot tell how much of the program's cost WebKit charges for that work and how much the program adds. The floor should be able to switch each piece of that work on separately from the command line.

Right now the floor builds a WebKit view with the shell's sandboxed context and a user content manager. It loads a fixed HTML constant called `page` at the shell's page origin and says "loaded" once the paragraph is in. It takes no arguments. The paragraph is placed and coloured like the program's connection dot, so the first-paint probe times both the same way. I must keep that paragraph exactly as it is in every mode.

The need is attribution. When the bench compares the program against this floor, the whole gap gets blamed on the program, even though part of it is WebKit running a timer, answering a script message, or decoding an image. I want to turn each of these on one at a time. Then each step's cost is WebKit's, and whatever is left over belongs to the program's engine and bridge. That is why I'm using separate options, `--clock`, `--poll`, `--image URL` and `--ca FILE`, rather than one "realistic" mode. They can be combined, but each one can also be measured alone.

The page becomes a function of an `Options` struct. The clock copies the page's behaviour: it checks every 250 ms but writes textContent only when the displayed second actually changes, so the layout cost matches what the page pays. The poll posts a message to a `floor` handler every 500 ms and keeps the reply. On the native side I register a script message handler with reply and answer it from a fixed JSON string about the size of what presence_status returns while a track plays. To charge roughly what the bridge charges, the handler also serialises the incoming message to JSON and frees it, then parses the status with `jsc_value_new_from_json` rather than building the object by hand. I'm not sharing the bridge's code, because the floor must stay free of the engine and bridge.

The image is a plain fixed-size img pointing at the URL. For https from loopback hosts, the shell config already carries `extra_ca_file`, the field the program's build takes, so `--ca` just fills it in. I should check that create_page_view or the context setup actually uses that field for the floor's context the same way it does for the program. If it doesn't, the image would fail quietly and the measurement would be misleading.

Argument parsing is simple. The flags are matched exactly, and `--image` and `--ca` require a following value. Anything else prints usage and exits with 2. After parsing I set argc to 1 before handing off to the GtkApplication, because otherwise GApplication would see options it doesn't know and reject them or try to open them as files. The URL is pasted into the HTML attribute as-is. That's acceptable for a bench tool given controlled input, but a URL containing a quote would break the markup. The script block is always emitted, even when empty, which costs nothing.

scripts/bench will need updating to run the floor with each flag and to serve the image, probably over the same loopback setup the program uses. To test it, I want to confirm four things. With no flags, the floor's first paint and "loaded" timing are unchanged. `--poll` actually gets replies, which I can check by seeing that the promise resolves and doesn't reject. `--image` over https loads with `--ca` and fails without it. Bad arguments give the usage message and exit code 2.